The AVX2 GOST R 34.11-94 kernel processes eight files per thread. It does this by running two groups of sixteen lanes whose rounds overlap. Measured on a 2-CPU AMD EPYC, this makes the rounds about a quarter faster, but whole steps are no faster than with one group of four files. The extra files still cost double the lane buffers per thread, plus a more complicated step interface that takes a variable number of four-file sets.

The AVX2 path should work on four files per thread, just as the AVX-512 path does. Digests and scalar behaviour must stay the same.

Today MaxLanes is 32 so that Blocks can hold two groups of sixteen lanes. preferredLanes returns 32 for AVX2, 16 for AVX-512 and 4 for scalar. The StepFiles function pointer takes open-ended arrays h[][4] and data[], plus a `sets` count running from 1 to preferredLanes / 16. The shared vector helpers number lanes as 16 s + 4 j + f and thread a `base` offset through prepareStep, storeLanes callers and encryptedPart. In the AVX2 file, run is templated on Groups and interleaves the two groups' rounds so their long dependency chain overlaps. The interleaving helps the rounds, but per the measurement it does not help whole steps. The generality therefore buys nothing and doubles the scratch space.

I will collapse everything to one group of four files. MaxLanes becomes 16, and preferredLanes returns MaxLanes for both SIMD kernels and 4 for scalar. StepFiles and both stepFiles declarations take fixed-size h[4][4] and const data[4] and drop `sets`. Making the sizes part of the signature documents the contract, and making the pointers const lets the const pointer array be passed without casts.

I could keep the Groups template and just instantiate it with 1. But that leaves dead generality, the `base` offsets and a `sets` parameter that can only ever be 1. Removing them is cleaner, and the lane layout 4 j + f is then all the helpers need to know. The comments explaining the interleaving become a note on why one group was chosen, so nobody re-adds it without re-measuring.

Several other pieces have to follow. The non-x86 stub definitions need the new signatures. The AVX-512 kernel's stepFiles drops `sets` and its base arithmetic. The GCC vector helpers drop `base`. Every caller of stepFilesFunction and preferredLanes must be checked: they probably loop over sets or size buffers by preferred lanes divided by four, and must now hand exactly four files, repeating a pointer and chaining value when fewer remain. A test should confirm that AVX2, AVX-512 and scalar digests agree for batches of one to four files and for more than four files. It should also confirm that preferredLanes returns 16 for both SIMD kernels and 4 for scalar.